Replaying a recording with --shots-only should only show the frames that are shot, and leave the window black for every other frame. The shell's own frames behave this way. A game that installs its own display callback, such as shovehall, still draws and shows every replayed frame. So --shots-only cannot be trusted for those games: it does the full drawing work and puts pictures on screen that nobody asked for. Every program should honour the option the same way, and the tests should catch it when a frame that is not shot reaches the window.

Today the cutting lives in GameApp::frame. When ReplaySession::draws_frame() is false, it enables a scissor test with an empty rectangle, runs the draw code, and then disables the scissor instead of calling swap_frame. That only covers frames that pass through GameApp::frame. display_callback calls g_display, which is default_display unless a game installs its own. A game callback like shovehall's never reaches that check, so its frames are drawn in full and swapped regardless of the option.

I'll move both halves to places every display path goes through. display_callback sets the empty scissor around g_display when the session says the frame is not drawn, and disables it afterwards. swap_frame returns early in that case, before writing any shot and before glutSwapBuffers. GameApp::frame then keeps only its clear, its draw and an unconditional swap_frame call. The alternative is repeating the draws_frame check in each game's own callback. I'd rather not, because every new callback would have to remember it. Putting it at the one callback wrapper and the one swap point holds for the shell and the games alike.

The draw code still runs on cut frames, because it may draw random numbers or advance what it shows, and skipping it would change the replayed game and its hashes. Only pixels and the swap go away. A shot frame must still be drawn and swapped. I expect draws_frame already reports shot frames as drawn, but I should confirm that, since swap_frame now relies on it before looking at shot_path. I also need to make sure the scissor is always disabled after the callback, so it cannot leak into a drawn frame.

The kept-recording test currently replays each whole session twice: once drawing every frame, and once with --shots-only, comparing the last frame's picture. Drawing every frame over a whole session is probably the costly path, given that the replay timeout already allows for a slow sanitizer build. I'll replay the whole session once with --shots-only, check it against the final hash, and shoot at frame HASH_INTERVAL. For the drawn-in-full comparison, I'll cut the recording to its first HASH_INTERVAL frames and set its final hash to the hash stored on the last kept frame, then replay that stretch drawn in full and compare both the hash and the picture. This needs the recording to be longer than HASH_INTERVAL and a hash to be stored on frame HASH_INTERVAL - 1, so I'll assert both. The stretch is only meaningful if play has begun inside it, so I'll also require at least two left releases before HASH_INTERVAL. petalrise draws every frame over the last whatever the option says, so it still skips the picture comparison.

The new behaviour needs its own test, because a whole-session shot only proves the shot frame is right, not that the other frames stay hidden. I'll run gloopspire (shell drawing) and shovehall (own callback) paced with --replay, --shots-only and a cue log, and wait until the log reaches a few frames in, with FRAMES_TO_LOOK_AFTER set to 10. Then I'll capture the window and expect more than 0.99 of it to be near black, and the program to still be alive. If any of those frames were shown, the title would be visible, so a black window is a real signal. Pacing matters here, because the window has to be looked at while the replay is still running.

Elsewhere, a shovehall sound test is being tightened in the same round, but that doesn't touch this file's logic.